The "file missing" message, ファイルがありません, is written out separately in the scenario loader, the checker and the path resolver. The count of order-of-battle variants, 12, is also defined in two places. Each should live in one place, so that the loader and the checker always agree and a future edit cannot drift.

In this file, ReadLines throws a ScenarioError built from a local kMissingFile string_view when ReadFileBytes returns nothing. The same text is hard-coded in RequireScenarioFile, in ResolveScenarioFile's why output, and as a const char* in the checker. RunSetup rolls state.Roll(kVariants) while the checker loops over kSideFileVariants, and both are 12. Nothing ties the two counts together, so if the game's count outgrew the checker's, the game would roll variants the checker never validates.

I'll move the message into the diagnostics header as an inline constexpr const char*. Paths and the loaders already include that header or can include it cheaply. The variant count goes next to the other game constants. ScenarioError takes a std::string here, so passing the char pointer directly converts implicitly, and the std::string(...) wrap goes away. The local constant is deleted. A test should check that a missing scenario file still reports exactly ファイルがありません with line 0, and that the checker still visits files 0 through 11 for each side.